Korvane finds its bundled "img" and "bin" folders inconsistently. The simulated pedal only looks in the working directory, beside the executable and one level up, so an installed copy never finds data under its own share/korvane folder. Meanwhile the resource lookup falls back to the source tree it was built from, so an installed program can quietly depend on the build machine's checkout. The editor, command line and tessivar-sim should all use one search order that finds installed data, and should use the source tree only when run from the build tree.

The main window test file currently carries two Resources tests, plus a small CwdGuard helper that restores the working directory. The first changes into a fresh temporary folder and expects find_resource_dir("app", "Korvane.h") to fall back to KV_SOURCE_DIR + "/app". It then expects a marker-bearing "app" folder in the working directory to win, and a folder that exists nowhere to come back as the bare name. The second calls resource_candidates("img") and asserts the candidates include the working directory first, the executable's folder, its parent, parent/share/korvane, and always the source tree.

I am moving the lookup into a toolkit-free DataPaths module that find_data_folder also uses. In that module the source tree is added only when the executable sits under KORVANE_BINARY_DIR, and the macro is now KORVANE_SOURCE_DIR rather than KV_SOURCE_DIR. So the unconditional source-tree expectations in both tests are no longer the rule, and the old macro name will not exist. These tests also do not belong with the main window. They depend on where the test binary happens to run, so I am deleting them and CwdGuard here. The rules are better checked next to the path code through the overload that takes exe_dir explicitly. Whether this file's includes for getcwd, mkdtemp or std::find are still needed still needs a look.

Those replacement tests should pin down a few things. For a given exe_dir, the order must be working directory, exe_dir, parent, parent/share/korvane, the configured data dir, then /usr/local/share and /usr/share. An executable directly under "/" must produce "/img" and "/share/korvane/img", not a double slash. An empty exe_dir must skip the executable-relative entries. The source tree must appear only when exe_dir is the binary dir or lies below it, and a sibling like "build2" must not count when the binary dir is "build". The marker-first, then any-folder, then bare-name fallback of find_resource_dir should keep its coverage.